Configuration entries can only be saved to and loaded from files on disk today. Callers that need an entry as raw bytes, for example to store it in memory or send it elsewhere, have no way to get them. I want byte-level conversion in both directions that produces exactly the same format as the existing file reader and writer.

At present the namespace exposes ReadConfigurationFile, which takes a path and fills data and commands, and probably a matching WriteConfigurationFile. Both work only through a file path, so the entry's on-disk format lives entirely inside those two routines. I could reimplement the encoding against a QBuffer or QByteArray, but that would create a second writer and a second reader that could drift from the first. I prefer to route bytes through a file in a QTemporaryDir and reuse the existing routines, even though it costs a disk round trip.

For edge cases, if the temporary folder is invalid, or the write or open fails, the bytes function returns an empty QByteArray. The read function clears data and commands before doing anything and returns false on a short write. A test should round-trip sample data and commands through both functions and check that the results are equal. It should also check that invalid bytes leave both lists empty.